The sync recorder that gets preloaded into the host can only ever interrupt it with SIGINT, at the moment right after a matching sync or move. Tests that want to see how the host behaves when a different signal lands at that same point, such as one that terminates it or one it handles another way, have no means to ask for it. We want the signal to be configurable by number through the environment. When none is given it should still be SIGINT, so that existing uses keep working once they move to the renamed trigger variable.

Right now the recorder reads QY_SIGINT_AFTER, a spec of the form "sync:SUFFIX" or "move:SUFFIX". The first time a successful sync of a file, or a move to a path, ends in that suffix, MaybeInterrupt calls raise(SIGINT). It saves errno before the raise and restores it after, and g_raised keeps it to one raise per process. RecordSync resolves the fd's path and Moved passes the target path. SIGINT is hardcoded, so the timing hook can only ever test interrupt handling. Tests that need another signal at the same spot have nothing to use.

I'll add a second variable, QY_RAISE_SIGNAL, which holds a signal number, and use atoi on it. If it is unset, the call falls back to SIGINT. Because the hook is no longer only about interrupts, I'm renaming the trigger to QY_RAISE_AFTER and the function to MaybeRaise, and updating the header comment to match. I could instead have parsed names like "TERM" inside the library. A plain number keeps the preloaded C small, and the test side can write the value with a signal constant. The matching logic, the one-shot guard and the errno save and restore all stay the same. atoi does no validation, so a bad value turns into 0 or some other number. raise(0) probably just sends nothing, which is acceptable for a test helper that only we set.

Every caller that sets QY_SIGINT_AFTER, probably in the test helpers around RunHost, has to change to the new name or it will quietly stop triggering, so I need to search for it. The other test file already has its own PreloadList, which can move into the shared quillery_test helpers so more than one test can preload the recorder. Tests should check two things. With QY_RAISE_AFTER set and no signal given, the host still sees SIGINT once after the matching sync or move. With QY_RAISE_SIGNAL set to another number, that signal arrives at the same point, and only once.